The scripted demo stage actions run silently. When a run under the VNK_DEMO_STAGE_START and VNK_DEMO_STAGE_END settings goes wrong, nobody can tell whether the Start Stage dialog ever opened, or whether End Stage found a stage running. Each action should report what it found on stderr.

Right now the timer for VNK_DEMO_STAGE_START selects MENU_STAGE_START on the bank's menu bar and asks stages::StageDialog() for the dialog. If that returns 0 it returns with no sign. The VNK_DEMO_STAGE_END timer just calls stages::FinishStage(). So when a schema test that sets these variables fails, I can't tell whether the stage never started or was never running when it was finished. I want one stderr line per action, using the std::fprintf(stderr, ...) form with a "demo:" prefix. Start logs whether the dialog appeared, and it does so before the early return. End logs whether stages::StageRunning() is true before it calls FinishStage.

I only add logging; the behaviour stays the same. A bank of nullptr still returns silently, which I think is fine. A test can check that these lines appear in the station's stderr.

Separately, the start time in the trips test moves from 6 to 8, probably so the stage starts after the first trip at 8. Its end time stays at 20.